The Kramers-Kronig calculation (ZelvanKramersKronig.Calculate) accepts arrays holding NaN, infinities, or frequencies and time constants of 0 or below, and quietly returns a table in which every fitted value is NaN. A non-finite value poisons the normal equations, and a zero frequency or time constant divides by zero. The call should instead fail with a message naming the offending argument, the value and its index.

Calculate reads Zreal into a float vector, and Zimag, Zfreq, W and Tcs into float vectors through sizedArray. That checks only their lengths, then hands them to KramersKronigFit. A single NaN or infinity in any of them makes every fitted value NaN, and a frequency or time constant of 0 divides by zero. The caller gets a useless table and no hint of which input was bad. I want to stop the call before the fit starts, reporting the argument name, the value, its index and the rule it broke, through the same fail(Member, …) path the length checks already use. That way the error reaches scripts the same way.

One small helper in the anonymous namespace handles this. It walks a vector and takes a flag for whether values must also be above 0. The test is written as !(v > 0) so that NaN fails it too. The positive rule applies only to frequency and time constants. Impedance parts and weights can be zero or negative. The omega argument keeps its error name "Zfreq", so the header comment should say that. An empty Tcs passes untouched. Tests should pin a NaN in Zreal, an infinity in W, a zero and a negative in Zfreq and in Tcs, and check the message text, including the index.